Two test-support servers each carry an identical copy of the loop that reads one CRLF- or LF-terminated line from a client socket. That loop waits until data arrives or the server's stop pipe becomes readable. Keeping two copies means any fix must be made twice. The loop should live in one shared place that both servers use, with no change in behaviour.

Today ScriptedServer::ReadOneLine and Pop3Mailbox::ReadLine run the same loop. Each one looks in its pending buffer for '\n'. If it finds one, it cuts off the line and drops a trailing '\r'. Otherwise it polls the client socket together with wakePipe_[0], reads up to 4096 bytes with recv and appends them. It returns false when the wake fd fires or when recv returns zero or less. ScriptedServer also stores each line in received_ under the mutex and notifies changed_. I plan to move the shared loop into the loopback socket helper, next to ListenOnLoopback, which is why I rename the header to LoopbackSocket.h. It takes the wake fd as a parameter, so it does not depend on either class. ScriptedServer keeps its recording step around the call, and Pop3Mailbox drops its private member and its declaration in the header.

The helper needs <poll.h> now that the poll call lives there. Everything that still includes LoopbackListener.h probably needs its include updated. The edge cases to keep exactly as they are: bare LF, CRLF, several lines arriving in one recv, a partial line left in pending when the peer closes, and a wake that ends the read. A test should check those cases, plus that received_ still records each line.